The PNG fuzz target's check that decoding into reused memory matches decoding into fresh memory is weak. The reused buffer is a fixed pattern sized by the first input byte, so it is often smaller than the image and may never be reused at all. A pixel the decoder forgets to write could also happen to equal the pattern byte and go unnoticed. Refusals are only checked to happen in both cases, not to say the same thing. The check should catch unwritten pixels in reused memory and require identical error text either way.

Right now the fuzzer decodes the bytes once with `assets::decode_png(bytes)` and once into a vector of `data[0] * 97` bytes all set to 0xA5, then checks the two optionals are equal. Both catch clauses drop the `core::Error`, so a refusal only has to happen in both runs. The buffer's size depends on the first byte rather than the picture, so for most images it is too small. The decoder probably can't write into it in place, and the reuse path I care about goes untested. Even when it is large enough, any pixel whose true value is 0xA5 hides a byte the decoder never wrote.

I want the reused buffer to look like memory that held a different picture at least this large. When the fresh decode succeeds, I build it from the expected pixels, each byte bitwise complemented. Every byte then differs from what the decode must put there, so any byte left unwritten breaks the equality check. I add `data[0]` extra bytes of 0xA5 so the buffer is sometimes larger than needed, by an amount the fuzzer controls, which also tests that the result is trimmed to the image's size. I reserve up front so the buffer is built in one allocation. When the fresh decode fails there are no expected pixels, so I keep the old patterned buffer. It still checks that leftover contents don't change the outcome.

For refusals I keep `error.what()` from both runs and require the texts to match alongside `into_used == from_memory`. Both strings stay empty on success, so one combined check covers both outcomes. I move the buffer into the call because it is built only for that call.

The header comment needs updating to describe memory at least the image's size and the same refusal text either way. The rest stays as it is: the plain-size check, the zlib end-of-stream check and the codec-free path. With this, a decoder that skips writing part of a reused buffer, or whose error text depends on what the buffer held, fails the fuzzer directly.